The "nested deeper than maximumDepth levels" error is written out separately in the libplist decoder, the binary reader and the XML reader. The copies can drift apart, and then the same failure reads differently depending on which reader hit it. All three readers should report one identical message.

Right now the decode function in this file checks depth > PropertyList::maximumDepth and builds its own QStringLiteral with .arg(PropertyList::maximumDepth). The binary reader's private tooDeep() and the XML path in readXmlPropertyList each build the same sentence the same way. Nothing ties the three together. A wording change in one place would quietly split the error text, and any test or caller that compares the message would then depend on which parser ran.

I'll put the text behind a single static PropertyList::tooDeepText(), declared next to maximumDepth in the header and defined here beside isBinary. Each site then calls it. The binary reader keeps its tooDeep() wrapper so its other call sites stay as they are. I'm not choosing a shared constant string, because the message needs the formatted depth value. The limit checks themselves stay unchanged. A test should feed over-deep XML and over-deep binary input and assert that both produce the exact same error string, and that the string contains 512.